Callers that write text into the part-library database have no way to learn how wide a given VARCHAR column is, so they either hard-code widths that can drift from the schema or let over-long values through. We want a way to ask the schema class for a table and column's declared text width, taken from the schema definitions themselves. Columns that are not text should report zero.

CTraxDBSchema already holds the full set of CREATE TABLE statements in creationStatements(), and that is where every VARCHAR width is declared. Keeping a second table of widths by hand would invite mismatches whenever the schema changes. So I derive the widths straight from those statements. For each one, a regex takes the table name after "CREATE TABLE [" and then walks every "[name] VARCHAR(n)" entry, allowing an optional space before the parenthesis, and records n under the (table, column) pair. The map is built once, in a function-local static, which avoids re-parsing and is initialized thread-safely.

Statements that are not CREATE TABLE are skipped. An unknown table, an unknown column, or a non-VARCHAR column gives 0, and callers must read 0 as "no known limit". The upgrade statements are not parsed, so a width changed only through an upgrade would probably be missed; I still need to check that. Tests should check a few known columns against their declared widths, and confirm that 0 comes back for an INTEGER column and for a table that does not exist. The header needs the new static declaration.